The test helpers in the picker tests, and the picker sources around them, are laid out in a style that doesn't match the rest of the project. Braced initializer lists have no inner spaces. Long conditional expressions are wrapped by hand. Include order drifts. Anyone who runs the project's formatter on these files gets large unrelated reformatting churn mixed into real changes. The wanted outcome is that these files already read exactly as the formatter produces them, with no change in behaviour, so later diffs stay focused.

Today the helpers addCategory, addGoods and addStock in the PickerTest namespace write brace lists such as the bound values passed to Db::exec with no inner spaces. In rowsOf, the conditional that picks a "?" placeholder or the model's EditRole data is split across two lines at the colon. The formatter the project uses probably wants spaces inside braces and breaks after the declarator instead, putting `= c < 0 ? ... : ...` on one continuation line. The same style gap shows up in the goods picker, its tests and the query field lists. So this is a mechanical pass over all of them, not just this header.

I'm choosing to apply the formatter's output rather than hand-tune a few spots. Hand edits would drift again the next time someone formats. Running the tool over the affected files keeps them stable. That includes reordering includes alphabetically, so "database.h" comes before "datagrid.h", and re-wrapping the QTest::newRow chains and long lambdas. One thing I still need to check is whether reordering those includes could change meaning. It shouldn't, as long as each header includes what it needs.

Nothing semantic should move. The SQL strings, the parameter order and values (quantity * 2, 2.0, the Db::dialect().dateValue call for a valid expiry, and a null QVariant otherwise), and rowsOf's null-to-empty-string handling all stay as they are. The existing tests are the check here: they should pass unchanged. A second formatter run over these files should produce no further edits.